Several index behaviours have no tests today, so a regression in them would go unnoticed. Nothing checks what the `blockCheck` setting does with a branch block whose separator disagrees with the keys below it. Nothing checks that a new index block reuses a freed one before the file grows. Nothing checks that `t4go` finds the right record when many records share a key. I want tests that pin each of these down. They matter because block checking guards against damaged files, and because block reuse and duplicate-key positioning are easy to break quietly.

The damaged-file tests exercise header fields and random byte damage, and they only ask that every call returns and reports -310. They never separate what the optional per-block check catches from what an unchecked walk does. That check is `cb.blockCheck`, which compares a block with its parent. I want one test that makes a single, precise inconsistency and runs it both ways.

To build that inconsistency I create a table with a 60-character NAME tag and enough rows, 300, that the root becomes a branch. I read the root's block number from offset 2048 of the .mdx file and multiply it by 512 to get its byte position. I then assert that the key count at root+8 is nonzero, so the test fails loudly if the tree ever fits in one block. Writing 0x01 at root+8+4 damages the first separator so it no longer matches the last key beneath it. I expect two outcomes. With `blockCheck` at 1, walking the tag should leave `err4index` in `cb.errorCode`. With it at 0, there should be no error and all 300 keys should be visited. The unchecked walk probably reaches the leaves without relying on that separator, and the test records that as the current contract. I clear `errorCode` before each open and again before closing, so one case cannot leak into the next.

The second gap is block allocation. I take the first INDEX4 from `d->indexes`, lock it, and call `i4extend` directly. A 1,024-byte block is two 512-byte units, so each extension from the end should return the old `eof` and move `eof` forward by two. After two extensions I free the first block with `i4freeBlock`. The next `i4extend` must hand back that same block, and `eof` must stay at end+4. That shows the free list is consulted before the file grows. Calling these routines directly is more exact than inferring reuse from file sizes after deletes, which an older test like FreedBlocksAreReused can only approximate.

The third gap is `t4go` among duplicates. I append 200 rows alternating "SAME" and "OTHER" in an 8-character field, so the odd records hold SAME and the even ones hold OTHER. With 100 copies of each key, the run of equal keys probably spans more than one leaf. That makes the search for an exact record number the real thing under test, rather than a lucky first match.

The cases cover all three return codes. Record 151 and record 1 with "SAME" should both return 0. They sit deep in the run and at its start. Record 200 with "OTHER" should also return 0, at the end of its run. Each of these should also leave `t4recordNumber` on the requested record. Record 2 with "SAME" should return 1, because that record carries the other key. "ZZZ" should return 2, because it sorts past every key. Keys are space-padded to the full field width, because the tag compares fixed-length keys.

These three tests are independent of the cache-order, write-behind and flush-every-write tests going in elsewhere. Each one uses its own table file in the test directory and closes what it opens, so they should not disturb the damaged-file test that follows. A failure message should say which case went wrong: the `blockCheck` value is traced, and the `t4go` expectation streams the key and record number.